The program has no way to open its data-maintenance windows: backing up the database (sjbf), restoring it (sjhf), clearing data (sjqk), repairing a damaged database file (xfsjk), and importing customers from a workbook (khxxdr). Menu entries that ask for these names find nothing, so users cannot keep or recover their data.

programWindows() builds the WindowRegistry that maps a window's short name to a factory. Right now it registers khsz1–3, pmgg1, pmgg2 and the other existing windows, but nothing for the maintenance tools. The classes now exist: Sjbf is built on DatabaseCopyWindow, Xfsjk is its own Form, and Khxxdr has tests. Until they are added here, opening them by name finds no entry. I'll include app/sjbf.h, sjhf.h, sjqk.h, xfsjk.h and customers/khxxdr.h, then add one r.add line per window using plain<T>(), the same way the neighbouring entries do it. Each constructor takes only (AppContext&, QWidget*), so no special factory should be needed. I still need to check that Sjhf, Sjqk and Khxxdr have the same constructor shape.

The registry keys have to match the names callers use. Each window sets its objectName to the same lowercase string, for example "sjbf" and "xfsjk", so I'll use those strings as the keys. A test should open each of the five names through the registry and check that a window comes back with the matching objectName.